Several editor-on-bus tests each write out their own copy of the same steps for typing a value into an entry box and confirming it with Enter. The limiter, delay and crossover tests also each have their own helpers for finding and dragging a slider handle. These copies drift apart and make the tests noisy. The level test should use one shared way to type and enter a value, the same one the other editor tests use.

In keysAndTypedValues, the level test types a value by hand with four steps: it focuses the box, selects all, sends "6" with QTest::keyClicks, then sends a Return key click. The peq and delay tests spell out the same four steps inline. The limiter test wraps them in its own local Type function. On top of that, the limiter, delay and crossover files each keep a private copy of HandleOf, and the limiter has DragHeld while the crossover has Drag. The trouble is duplication: the same steps live in several places and slowly drift apart.

I'm moving these into one shared test header. TypeAndEnter will cover focus, select, type and Return. Drag(slider, x, release) will replace DragHeld, with release set to false. Here I only include the header and replace the inline sequence. The test still checks that the slider reads 60 and that level[1] becomes 60. The steps stay the same, so the assertions don't change and should pass as they do now.